The connect procedure should stop dealing with settings files and window controls. Today it takes the active tab from the link controls and writes the link into a settings store itself. Instead, the caller should hand it a chosen link and say how a link gets stored. Procedure tests should then check plainly which link was opened and which was stored.

Today the procedure's environment carries a settings store pointer. The test harness backs it with a FakeSettingsStore, and the connect tests check keys like "TYPE" and "NetIP" in that store. The inputs carry LinkControls, and the procedure calls TakeLinkControls itself. So the upgrade logic depends on the settings layer and on how the window's tabs work. LinkSettings now lives in the link namespace and gains a defaulted operator==. The environment will take a callback for storing a link, and the inputs will take a ready LinkSettings. Taking the active tab moves to the window, before the connect.

In the harness, the store becomes a storedLinks vector that the env callback appends to. openedWith switches to link::LinkSettings, and the settings-store include goes away. The connect tests compare openedWith, state.link and storedLinks against the input link. The slow-store timing case becomes a callback that advances the clock. A settings test should show that taking the tab first and then saving writes the same values in the same order as saving while taking the controls.